At present the installer refuses any Distribution that carries a document type declaration, even a harmless one such as a bare `<!DOCTYPE installer-gui-script>`, or an internal subset holding only element or attribute-list declarations. Real product archives sometimes ship with such a declaration, and they should install exactly as they would without it. The refusal should apply only where the declaration brings in entities (general or parameter) or points to an external subset. The refusal message and the tests should describe that narrower rule, so that ordinary packages are no longer turned away.

Today `refusedOutright` counts `xml::Refusal::Doctype` as an outright refusal, alongside entity declarations and memory. Because of that, every Distribution with a DOCTYPE ends in the failure "the Distribution is refused by the XML reader (a document type declaration, entities, or too large to parse)". The metadata parser tests and the version gate tests treat any declaration the same way. The rule is broader than it needs to be. What matters is whether reading the document pulls in replacement text or outside content. A DOCTYPE whose internal subset only declares elements and attribute lists changes nothing about which components get picked.

I could keep the blanket refusal and add an allowlist for the bare form. It is cleaner for the reader to accept a declaration and refuse only entity declarations, parameter entities and an external subset. On the installer side that means swapping `Doctype` for an `ExternalDeclarations` refusal in `refusedOutright`. I also need to reword the Failure message to "(entities, an external subset, or too large to parse)" and update the comment on `parseXmlFile`. The parser work itself, producing the new refusal kind, sits in the XML layer; I will still need to check that the parameter entity case lands under `EntityDeclaration` or `ExternalDeclarations` and not under plain malformation. A malformation result would quietly stop blocking.

The installer test should be split into two loops. The first loop covers refused inputs: a general entity, a parameter entity `<!ENTITY % p 'x'>`, and `SYSTEM` pointing at an empty written .dtd file. Each one must exit non-zero, print the refusal text and leave the target empty. The second loop covers accepted inputs: no declaration, a bare DOCTYPE, and an `<!ELEMENT>`-only subset. Each must install "one" and not "two", so the Distribution's choice is still honoured.

The accepted cases can't share a target. I will key a fresh directory on the doctype's length, and the three lengths differ. The metadata parser and gate tests change to match: a plain DOCTYPE must still yield the version or verdict, and entity or external cases must still block.